Every AppModel action that calls the VARNO engine converts an engine failure into a user-facing message in its own way. One file has a local `attempt` helper. Another rethrows an `exception_ptr` through `describe` and `isExit75` helpers. A third catches errors inline and repeats the "Something went wrong running VARNO." fallback several times. The copies can drift apart, both in which sentence the user sees and in how exit code 75 ("already running") is detected. I want one shared way to turn an engine call's failure into the user's sentence plus the exit-75 fact. Every action should then report failures consistently, with the messages users see today.

Right now this file opens with an anonymous namespace. It holds a `genericFailure` string, an `Outcome` struct with an optional failure sentence, an optional `VARNOError`, `ok()` and `isExit75()`, and a templated `attempt` coroutine. `attempt` awaits the call and catches `VARNOError` first, using `errorDescription()`. It then catches `std::exception` through `localizedDescription`, and anything else falls back to the generic sentence. `update`, `setUpdateMode`, `triggerSelfUpdate`, `runLifecycleAction`, `fixIncident`, `approveHeadlessAsk` and `getHelp` all go through it. The only caller that reads the error beyond its sentence is `approveHeadlessAsk`, which turns exit 75 into `UpdateState::skipped(alreadyRunningText)`.

The problem is duplication across the AppModel split files. The adopt and quit-and-update file has its own `describe(exception_ptr)` and `isExit75(exception_ptr)`. The update-stream code repeats the `VARNOError` kind-and-code-75 check inline. The load and scan file has a `describe` that only does `localizedDescription` and never calls `errorDescription()`. That file may therefore show different text for an engine error than this one does. The exit-75 rule appears in three places as a raw `processFailure && code() == 75` test. A change to the rule or the wording would need edits in every copy.

I'll move this into a shared model header, `model/EngineFailure.h`. An `EngineFailure` value carries `description` and an `isExit75` flag. `EngineFailure::from(std::exception_ptr)` does the classification, and `attemptEngineCall(awaitable)` returns `std::optional<EngineFailure>`, which is empty on success. An optional failure reads more directly at the call sites than a struct with an `ok()` method. The exit-75 fact only needs to be a boolean, so the whole `VARNOError` no longer has to be kept around. I prefer `from(exception_ptr)` over the template alone because some sites have to stay in their own try/catch. `loadAdoptPreview` keeps the call's return value. `load` keeps the records. `runUpdateStream` maps exit 75 to `alreadyRunningText`. Those sites can catch `...` and hand `std::current_exception()` to `from`, so the type dispatch lives in one place. The template can be built on top of `from`.

In this file the edits are mechanical. `outcome.ok()` becomes `!failure`, `*outcome.failure` becomes `failure->description`, and `outcome.isExit75()` becomes `failure->isExit75`. I also drop the `VARNOError.h` include. In `triggerSelfUpdate` the ternary gets flipped to test `failure`. `fixIncident` still ignores the sentence and uses `fixFailureText(bid)`. That behaviour stays.

There are edge cases in the classification order. `VARNOError` has to be checked before `std::exception`, or it loses `errorDescription()`. I should confirm that with a look at how `VARNOError` is declared. Unknown throws must still yield "Something went wrong running VARNO." Exit 75 must only be true for `processFailure` with code 75, not for other kinds that carry a code. For the load and scan paths, moving to `from` probably changes `VARNOError` text from `localizedDescription` to `errorDescription()`. That lines them up with everything else, but I should check that the two agree. In the same pass I'll move the blank-trimming and grapheme-prefix helpers into `platform/PlainText`. That tidies `urgentBundleIDs` and `DiagnosticsReport::prefixCharacters` without changing their behaviour.

Tests for `EngineFailure::from` should cover four cases. A process-failure `VARNOError` with code 75 gives `isExit75` true and its `errorDescription()`. One with another code gives false. A plain `std::exception` gives `localizedDescription`. A non-exception throw gives the generic sentence. `attemptEngineCall` should return nullopt on success. At the model level, `approveHeadlessAsk` should still produce the skipped state with `alreadyRunningText` on exit 75. The update stream should still report `alreadyRunningText` in that case too.